The sidebar's counts only arrive all at once: the counter takes every count for a round in one background read and hands nothing back until the last one is done. With many nodes, the selected node's pane can sit waiting for its number while unrelated counts are still being taken, and a save during the round makes the whole batch start over. Each count should be handed back to the main thread as soon as it is taken, in the order asked. The counter should report that it is still counting until the last one arrives.

Today `INSidebarCounter::start` rewrites each wanted predicate to carry object IDs, stores the list in a shared `Round`, and issues a single `m_reader.read`. Inside that read, `Round::count` clears `counts` and `errors`, walks every `Wanted` in turn, checks `cancelled` between them, and pushes a count, or nullopt plus an error, for each. Only when the read completes does it post to the main queue, where `take` removes the round from `m_rounds`, clears `owner`, logs every error, and calls `m_counted` for every node. So the first count is held back until the last one has been taken.

The fix I want is one read per wanted count rather than one read for the round. I could keep the single read and post each count to the main queue from inside the loop. But as I understand the reader, it runs a read again when a save has changed the file under it, so one big read would redo every count, including ones already handed back. Separate reads mean only the affected count is retaken. Each handback then follows naturally from that read's completion. I need to confirm that the reader runs its reads in the order they are issued, because "in the order asked" depends on it.

That changes how `Round` holds its results. Instead of appending, I size `counts` and `errors` to `wanted.size()` up front on the main thread, and each read writes only its own `index`. A read's completion handler may also write a read-level error into that same slot. The main thread touches an element only once that read's handback arrives. I'll make `errors` a `std::vector` like `counts`. Writing distinct elements of a vector that nobody resizes is plain, while non-const `QList` access goes through its sharing checks. `count` becomes a single-index operation that still builds its `FetchRequest` through `PredicateTransfer::withObjectsOf` on the reading context.

`take` now receives an index. A main-thread-only `handedBack` counter tells it when the last count of the round has arrived. Only then does it remove the round from `m_rounds` and clear `owner`, so `isCounting` stays true while earlier counts are handed back. For the given index it logs that slot's error if there is one and calls `m_counted` with that node and that count. Cancellation keeps working: each read checks `cancelled` before counting, and a handback whose round has lost its `owner` is dropped. I should also check that `start` does not leave a round with an empty wanted list sitting in `m_rounds`, because with no reads issued nothing would ever hand it back.

More reads means more reading contexts being set up. The per-context expansion of cached-property dependencies is now kept once for the application's model, so that cost does not multiply. That belongs with this change, and a context test should show that every context still follows its cached amounts' stored inputs.

The new counter test should start a round of three counts over saved entries and record, at each handback, the node, the count and `isCounting()`. It should pin down that the three arrive in the order asked with the right numbers. The first two should see the counter still counting and the last should not. A sidebar-level test should check that the selected node's count is taken first and that right after an edit every node shows its new count.